In stereo mode the filter-box strip under the chart shows whichever channel is selected, though only the left channel applies there. It should show the left channel's boxes in stereo and the selected channel's in M/S and DUAL. Switching EQ MODE should update the strip immediately, without waiting for another channel selection.

Today ParamsPanelView listens only to "SELECTED CHANNEL". Its handler derives left from the value being below 1 and toggles the two box arrays directly. EQ MODE plays no part, so stereo with the right channel selected shows the right boxes. Nothing is stored, so a later mode change has no way to recompute. The header views share the same gap: MasterGain checks the mode inline, and only when a selection arrives. I want one shared rule, which in this codebase is the "shown channel", used by every view, so the panel, knob, power buttons and overlays always agree.

I will also register for EQ MODE as an automatable param with registerOnly, because the selected-channel registration already calls back at once. I will keep the last heard selection in a bool and move the visibility work into a helper that both callbacks call. That way, whichever of the two is written last decides. The destructor has to remove the new listener.

A test should cover three cases. In stereo with right selected, the left boxes show. Moving to M/S shows the right boxes with no new selection write. Going back to stereo restores the left boxes.